Two things in the serial scan command need fixing. Colour cells read like "Ral 515". They should give the real RAL number, for example "RAL 5015", as the other outputs will. Also, when an overlong read is rejected, the error output only says the code was too long. It should also say how many characters came in against the 22 a full code has, the way the scan window reports a partial read.

The colour field is now written as "Ral" followed by its three digits, so code digits 515 give "Ral 515" on the sheet. That is not a RAL number at all. The decoding is shared, so changing how colour is decoded changes what the serial scan sheet shows. The last line of the sheet after a scan should now read "RAL 5015" in the colour column. The tests for the other commands expect the same mapping: 100 becomes RAL 1000, 903 becomes RAL 9003, and a field that is not three digits gives "Erreur". I only need to update the expectation here, as long as this command goes through the same decoder. That still needs a look.

For overlong lines, stderr already says "Code reçu trop long (plus de 1000 caractères)". The read is still printed and kept. I want it also described as an incomplete code, in the same words the scan window uses: "Lecture de 1000 caractère(s) au lieu de 22" on its own line. The test should pin that exact text, newline included. It should also keep checking that no CR reaches the stored file and that the first codes print unchanged.